The transfer-import fuzz target has two problems. First, it aborts whenever committing the mutated file throws a database error, after SQLite has already ended the transaction because of a statement's error. That is not a bug in the code under test, and the file is still a usable input. Second, it runs very slowly because every import syncs its copy and its directory to a real disk. Make the harness tolerate the failed commit and keep its scratch files somewhere fast.

Mutate applies fuzzer-chosen statements to the transfer file and treats a failing statement as fine, moving on to the next one. After the loop it calls db.Commit() with nothing around it. When a statement's error makes SQLite roll back the transaction itself, Commit throws oruk::DbError. The harness then dies on an input that is harmless to the code under test. I catch DbError around the commit and go on. Whatever the file held before that transaction is still a valid transfer file to import, so the input keeps its value. I catch only DbError, not every exception, so real failures still surface.

The scratch directory is built under fs::temp_directory_path(), which is usually on disk. The import syncs its copy and its directory, so each input mostly waits on I/O. I add a small helper that picks /dev/shm when it exists as a directory and otherwise falls back to the temp path. It uses the error_code overload of is_directory so that a missing or unreadable /dev/shm doesn't throw. The work, usb and template paths all derive from g_dir, so they follow the new root automatically.